A kept layer can only be saved when every pixel it draws is opaque and it uses just a few distinct values. Any layer with blended, antialiased text or many colours is therefore never kept and has to be redrawn every time. Layers drawn over a clear should be kept and put back exactly, whatever they contain.

Today a layer is drawn aside on a transparent ARGB32_Premultiplied image of the device's size. Keep_Pixels then stores one bit plane for each value it set, over the rows and 64-pixel columns touched. It returns false when a pixel is neither untouched nor opaque, or when there are too many values. blend_mask produces partial coverage and so many shades, which means text-heavy layers always fail. I could widen the planes, but blended pixels depend on what lies below, so planes can never hold them. Since a kept layer is drawn over a clear, the whole image afterwards is the picture. I will replace this with copy_out, which copies every pixel row by row, and copy_in, which writes them back and returns false when the vector does not match this image's size. Each kept layer now records its width and height beside the pixels. The separate layer image goes away, end_layer no longer reports failure, and a deferred clear can be skipped when a kept picture replaces it. Memory grows to a full frame per layer, so only two are kept. A test should check that copy_in refuses a vector of the wrong size and that copy_out followed by copy_in returns identical pixels, including blended text.